At the end of the input, the convolutional Viterbi decoder has only handed on bits from traceback depth. The most recent bits stay stuck in its paths. The caller needs a way to get those tail bits that the received symbols already settle, and only those, so a message's end isn't dropped or guessed.

Today ViterbiDecoder keeps per-state metrics_ and paths_ plus traceback_ and symbolsSeen_. Each push hands back the bit lying traceback_ symbols deep on the best path. The best state is probably worked out inside push and not kept, so nothing after a push can ask which path leads. I'll store it in a best_ member, set in push and cleared in reset. Then I'll add a decidedBits() method built on the shared decidedBits helper, as the coherent, predictive and sequence decoders are getting. It reports a bit only where the competing paths that disagree on it trail the best by a decisive margin.

The hard part is the scale of "decisive". The coherent decoder's samples are log-likelihoods, so it can use a constant. This decoder's metric units depend on signal level. So I'll track a SymbolSeparation: the mean gap between each symbol's best and next-best code symbol. Its decisiveDifference() then sets the threshold, as the sequence detector does with its sign gap. Reset has to clear it too.

Tests should cover three cases. A clean ending yields all tail bits. A noisy or tied ending withholds the bits it cannot settle. Bits older than what has actually been pushed are not reported.